Every enum in the API that maps values to text and back does it its own way. Some use a hand-written switch, some a private table or a local template. The schedule-group status string conversion is another one-off switch. The texts and error behaviour should come from one shared mechanism. The status texts must stay "configure", "prepared", "started", "stopped" and "error", and an unknown value must still raise InvalidEnumException.

Today ConvertScheduleGroupStatusToString switches over the five ScheduleGroupStatus values and returns "configure", "prepared", "started", "stopped" or "error". For anything else it throws InvalidEnumException<ScheduleGroupStatus>. That matches what the header documents. The physical-interface and Ethernet-encoding code are moving onto a shared value-to-text table in api/core/EnumTexts.h, so this file should too. Otherwise the switch keeps its own copy of the same logic. The shared table pairs each value with its text explicitly, rather than indexing from 0. That suits this enum, whose values happen to run 0 to 4, and stays correct if one is ever renumbered.

I'll put a file-local EnumTexts<ScheduleGroupStatus> in an anonymous namespace, with the five pairs and a "ScheduleGroupStatus: " prefix. The prefix only matters if someone later parses status text. The converter then forwards to ToText. I'm assuming ToText still throws InvalidEnumException for an out-of-range value; EnumTexts.h needs a check on that. A test should pin each of the five texts exactly and confirm that a cast value like 5 or -1 still throws InvalidEnumException<ScheduleGroupStatus>.